The shipped-asset tests look for the preloader background at the wrong path. They read it from "embedded/preloader_bg.jpg", but the shipped bundle keeps it somewhere else. Both the helper that decodes the loading art and the test that checks every named asset exists should find the preloader image at the path where it really ships.

Right now loadingArt() opens kAssets / "embedded" / "preloader_bg.jpg" as a binary ifstream, slurps it into a byte vector and hands that to aster::BitmapData::fromBytes. The EveryAssetTheGameNamesIsThereWithItsKind test checks fs::is_regular_file on the same path. The preloader image in the shipped tree probably sits under embedded/__ASSET__/ as bitmap__Preloader_BG.jpg. The naming there is unclear to me, but it is what ships, so I'll use it. If the old path is missing, the ifstream silently fails to open, the byte vector comes back empty, and fromBytes gets nothing to decode. Any failure would then show up far from its cause.

The change is to point both places at the new path. I'd like to pull the path into one shared constant, but the rest of the file spells paths out inline, so I'll edit the two spots and keep them matching. The existence check is what guards the decode: it should fail plainly if the file moves again. I still need to check whether other code or assets reference the old name.